Toggling the visibility of an element that paints nothing still marks the form dirty and forces a redraw. Examples are an empty transparent label, and an image with no picture, such as a menu's blink arrow parked at the first entry. Blinking such elements causes needless repaints. Showing or hiding an element should redraw only when that element actually draws something: an opaque background, a caption, or a picture. Putting a caption into a shown label must still redraw.

Today setVisible on a Label or Image probably marks the element's rectangle dirty unconditionally. Whether the element contributes any pixels does not enter into it. A menu arrow that blinks while sitting on the first entry has an empty caption, so every blink invalidates the form for nothing. The cause is that the visibility change does not ask whether the element paints. I'd give elements a notion of "draws something." A label draws if it is opaque or has a non-empty caption. An image draws if it has a picture loaded. setVisible should only dirty the place when that holds.

I considered having the paint path skip empty elements instead. But the cost is the dirty-marking and the redraw it triggers, so the check belongs where dirtiness is raised. Edge cases need care. A transparent label with an empty caption draws nothing, but an opaque one with an empty caption still fills its background. A caption change on a shown label must still dirty the form even if it was empty before, because it now draws. setCaption's own dirty logic probably needs a look to make sure it isn't gated by the new check.

The test builds a form with five elements: an empty transparent label, an opaque empty label, a label with "≪", an image with no file, and an image with "ques1.bmp". For each element it clears dirtiness before hiding and again before showing it, and checks that dirty() matches the expected value each time. Finally it sets a caption on the empty label and expects dirty.